When the song loader reads the effect section, it builds each effect unit as soon as that unit's record is parsed. Each unit takes about 4 MiB of cleared sample regions. A stream that is cut short or damaged after the effect section, in the patterns or the orders, is still refused, but only after megabytes have been taken and cleared for nothing. Damaged streams should be refused cheaply, before that memory is touched. Units should be created only once the whole stream has been read and checked. Accepted songs must load exactly as they do now.

Today readBus parses each unit's record in order: the type, gain, pan and the kEffectParamCount parameters. It runs the type's check on the parameters and charges kEffectUnitBytes against the memory budget. Then it calls createEffectUnit right away, fills in the fields and appends the unit to song.buses[bus]. readSong chains readHeader, readInstruments, readChannels, readBuses, readPatterns and readOrders. So the units exist, cleared, before patterns and orders are even looked at. A truncated or mutated tail, the common case in the damaged-stream tests, pays for every unit's allocation and clearing before it is refused. Under sanitizers that cost is multiplied.

The fix is to split reading from building. While reading, I keep everything the stream says about a unit in a plain record: the bus, the type, gain, pan and the params. I collect these records and create nothing. After readOrders succeeds, a final step walks the records in order, creates each unit and appends it to its bus. Keeping the records in stream order preserves the per-bus append order, so the built song is the same as before.

For storing the records I could use a vector, but that allocates too. The bound is already enforced: readBus fails once unitCount exceeds kMaxUnitsPerBus, before anything is stored. So a fixed array of kBusCount * kMaxUnitsPerBus records with a count is enough and cannot overflow. The unitCount check runs before the record is stored, and each bus contributes at most kMaxUnitsPerBus records. I am fairly sure no bus index past kBusCount can reach this code, because readBuses loops exactly over 0..kBusCount-1. The array is sized by those two constants. If they are large this could make a big stack object, which I should probably check. It is only floats and a few ints per record, though.

The memory charge stays where it is, in readBus. An over-budget stream is still refused at the unit's type offset, with the same message as now. Only the real allocation moves. readBus no longer needs the Song, so it takes the record list instead. readBuses still sets sendBusCount and now passes the list through. If createEffectUnit returns null during building, I report kOutOfMemory through in.fail, as the old code did. The offset is now in.position() at the end of the stream rather than inside the effect section. That stays within the stream size, and the tests require exactly that.

One edge case: the record is filled field by field from in.float32(), and in.ok() is checked after the params, as before. A short read therefore still returns false before the check and before the record is stored. Partially read records never enter the list.

For tests, the damaged-stream suite is where this shows. A test should load every prefix of the player's song and require either a refusal with a non-empty message and an offset no greater than the length, or a song that renders. Sanitized builds can sample the prefixes rather than run them all. The existing mutation tests should keep passing unchanged. A full load of a real song should produce the same units on the same buses in the same order, which the existing render comparisons probably cover.